On the Nota Fiscal window, the "Buscar" button on the details page does nothing useful: it only pops up a "Janela em construção." message. Users need it to open the invoice search, and when they choose "Abrir NF" on a found invoice, that invoice should come up in the Nota Fiscal window they started from, on its first tab. That way they can find and reopen an invoice without leaving the window.

Right now, in buildDetails, sbBuscar is wired to a lambda that calls ctx_.messages->info with "Janela em construção." sbCarimbo is already wired to a member, openStamps, and the comment above it calls the invoice search "a window of its own". The search form, Tfrm_busca_nota_fiscal, takes an Actions struct, so I'll follow the same pattern: a public openSearch member, declared in the header next to openStamps, and the button connected to it.

In openSearch I build the Actions and set only open. That callback gets a qint64 tnfId. It switches tabs_ to index 0 and calls showInvoice, which takes an int, so I cast the id to int. I run the search modally, with exec() on a stack object parented to this. The callback captures this, and the dialog ends before openSearch returns, so there is no lifetime problem. Any other actions stay default. The screenshot harness builds the search with empty actions, so unset actions are probably expected to be safe. A test should check that picking a row calls open with the right TNF_ID, and that the parent then shows that invoice on tab 0.